The path and string-conversion helpers, such as the log file path, data folder paths and wide/narrow conversion, are free functions in the global namespace and can collide with other code. They need to move into a `platform` namespace, and every test that calls them, including the navigation logging test, must keep building and passing.

In the navigation logging test, the helper object's log file is read through cvie::testing::ReadFile. The path comes from an unqualified ToNarrow(LogFilePath()), which resolves only while both helpers sit in the global namespace. Once they move into a platform namespace, that call no longer compiles. The same happens at every other unqualified call to CreateDataFolders, WhitelistFilePath, ComposeDataFolder, DownloadPath and the conversions. Those sites are in the data-folder tests, the shared test helpers, the commands tests, the browser-process fixture and the comm tests.

I could add a using-declaration or using-directive in each test file, but that would bring back the global clutter the move is meant to remove. Writing platform:: at each call keeps the origin of each helper visible, so I qualify the calls directly. Other callers outside the tests probably need the same pass. The test's behaviour stays the same: it still counts DISPID_BEFORENAVIGATE2 entries in the log. A clean build that passes is the proof.